Moving the cursor or changing the selection in a sheet is treated as a layout change, so the sheet reports itself as changed. Navigating a sheet should not count as changing it. Only real view changes, such as column width or row height, should report a change.

Today setView clamps the incoming settings and compares the whole ViewSettings struct with m_view. Any difference fires changedLayout(). Because activeRow, activeCol and selection live in that same struct, a plain cursor move fails the equality test and fires the signal. Whatever listens to changedLayout then probably does layout work or marks the document modified for nothing more than navigation. I don't want to split selection out of ViewSettings or write a field-by-field comparison. The first would ripple through every caller, and the second would silently miss any field added later. So I copy n, overwrite its three selection fields with the current values, and compare that copy with m_view. m_view still takes all of n, so the new selection is stored. It just doesn't trigger the signal.

Edge cases: a change that moves the selection and also alters a real view field must still fire changedLayout once. A default row height change still clears m_autoHeights as before. The view side is probably also gaining an eventFilter, which likely needs its own look. A test should call setView with only activeRow, activeCol or selection changed and expect no changedLayout emission, though the stored view must reflect the new selection. It should also check that changing defaultColumnWidth still emits.